Closing a stay can record something other than what the operator actually collected. If another desk adds or removes items after the account window was opened, the closing still writes the items as they stand at that moment. The amount charged is then the old total, and the drawer no longer matches. A discount larger than the bill, or a negative one, is also accepted. In both cases the closing should be refused whole, nothing should be written, and the operator should get a clear message.

The change shown to the customer should read as money does on screen, not as a raw floating-point number. The stay's time row also needs care: completing the payment must use the stay's own unpaid row, never one that is already paid.

Today `closeStay` opens a unit of work and calls `checkStay`. That only confirms the shift is current and that the room with this `codigoqaurto` is still `OCULPADO`. `recordTime` then completes the first `HORAS` row it finds for the code. `recordConsumption` reads the stay's items fresh through `stayItems` and writes one `CONSUMO` row per item. Nothing ties those items to `r.consumption`, the figure the operator saw and charged. Nothing checks `r.discount` against the bill either. So a desk racing another desk, or a bad discount, produces a recorded drawer that disagrees with the money taken.

My fix is to read the items once, at the top of `closeStay`, and use that same list for both validating and recording. `stayItems` has to move above `checkStay`, and `checkStay` and `recordConsumption` both take the vector. Inside `checkStay`, after the room is confirmed open, I sum `Money::fromDouble(i.total)` over the items and compare it with `r.consumption`. Any difference returns `AccountChanged`. I do the sum in `data::Money` rather than in doubles so that cents compare exactly.

I could re-read the items inside `recordConsumption` as before. But then the check and the recording could see different sets, which is the very bug I am fixing. Before comparing totals, I call `discountFits(r.discount, r.time, r.consumption)`. If it fails, I return `DiscountTooLarge`. `closingRefusal` then uses `discountRefusal()` for that outcome, so the wording probably matches what the discount screens already say. `AccountChanged` gets its own message: it says the consumption changed on another terminal and that nothing was saved.

`recordTime` gets an extra condition, `pago = Nao`. That way it completes the stay's own open time row, not a `HORAS` row under the same code that is already paid. A stay whose only time row is paid then reads as having none, and closes as `ClosedWithoutTime`. `changeText` switches to `(received - grand).screen()`. `QString::number(..., 'g', 15)` prints a bare double, with a dot and no fixed cents. `screen()` is presumably the screen's money format.

Callers must handle the two new outcomes. The race worker's `closingName` needs names for them, and any switch over `ClosingOutcome` elsewhere still needs a look. The closing tests build the request so that, within the tolerance, `r.time` is zero and `r.grand` is `r.time + consumption - discount`. So consumption is paid even when time is waived, and the discount bound is then checked against consumption alone. Cleaning also changes to pick the closed `HORAS` row for the room whose cleaning end (`horalimpesa`) is still blank. That fits with time rows no longer being matched loosely.

Tests should pin down several refusals. A discount one cent over time plus consumption is refused, and so is a negative discount. A declared consumption lower or higher than the recorded items gives `AccountChanged`. Each refusal must leave the database byte-for-byte unchanged. Separately, a closing whose declared consumption equals the items still records everything as before. A multi-desk run that adds items while another desk closes the same stay should only ever record closings whose items match what was charged.